A model run whose console is piped into a pager or head that quits early does not end the way it does when it is interrupted by Ctrl-C or kill. It can leave temporary output files behind or half-cut appends, and it prints no closing line. A reader going away should end the run like the other stopping signals: no temporary files left, outputs already in place kept whole, and the run ended by SIGPIPE. The test helpers need a way to start a program with its console piped to a reader that leaves.

The test kit's StartProgram resets SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGXFSZ to default in the child before exec. It leaves SIGPIPE alone, so the child inherits whatever disposition the test process has for it. If the test binary ignores SIGPIPE, the child starts with it ignored too. Since install_program_signals keeps a signal that was ignored at start ignored, the program would then only see EPIPE errors and never the signal we want to test. So SIGPIPE joins the list that gets reset to SIG_DFL. The program side now treats SIGPIPE as an ending signal and gains a ConsoleOutput mode, but that lives in other code.

For the test I need a helper that gives the program a pipe for its console and a real file as stdin. The helper reads until a given piece of text appears or the pipe ends, then closes its end and waits. It returns what it saw and the raw wait status. I use pipe2 with O_CLOEXEC so that neither pipe end leaks into the child apart from the dup'd stdout. The parent closes the write end right after starting the child, or the read would never see EOF. If pipe2 fails, raw stays at -1. The landrix test must check that the status is WIFSIGNALED with SIGPIPE, that no hidden files remain, that the first restart file has all 400 node records, and that the later restart file is never written.